The logarithmic value axis on charts labels too few powers of ten: spans of several decades get stepped by more than one decade, and a power of ten at the very edge of the range can lose its tick. Every decade should get its own label wherever the axis has room, so each label reads as a factor of ten.

Today `set_range` asks `tick_limit` for the room on a log axis with the same cap of `kMostTicks` as linear axes. `log_range` then chooses a step in decades so the span fits into that many ticks. For the test's data, from about 0.5 up to about 17500, that probably comes out as a step of two decades, which gives an axis base of 100. The existing assertion only checks that `min() <= 0.5` and `max() >= 17500`, so it never catches this. A second problem is that the axis places a tick at a power of ten only when its logarithm rounds inside the range, so an exact `10^low` or `10^high` can lose its edge tick.

I give the log axis its own, higher cap by passing a `most` argument to `tick_limit`, and leave linear axes at six. I also widen the returned range by a tiny factor on each side. The test should pin down decades from 0.1 to 1e5: min in (0.09, 0.1], max in [1e5, 1.1e5), which allows for that widening. It should also check that the base is exactly 10 and that `tickCount()` is 7, one tick per decade.